The debug verbs that write audio files (wav, spu, xadump) take their path as a plain string. A path from the loopback endpoint is kept inside the working directory, and only the memory card among the player's files is refused. Replies echo the raw word, and error messages do not say which file they mean. xadump also reports success without checking that the WAV was written, and if the file cannot be opened it gives no reason. These verbs should follow the same path rules as the rest of the debug commands. Their replies should name the file the way the user sees it, and a failed write must be reported along with its cause.

Right now spuWav, spuState and xaDump get a std::optional<std::string> from requiredPath and use the string for everything. It opens the file and fills the reply, and only xaDump's open failure puts it in the error text. For loopback lines, the shared checkedPath refuses absolute paths and paths that use "..", and it compares the target against the memory card image. Beyond that, the word is passed through unchanged. The console's own lines are never checked.

The path handling in the shared command code is moving to a VerbPath type. requiredPath and pathOr will return that type and take a use (write or read, with write as the default). The list of refused player files grows to include the disc image, the executable, the settings file and the launch settings. Since requiredPath's return type changes, every caller has to be updated. That includes this file, the state save/load verb and padrec save. There are several ways to get a string out of a VerbPath, and I want to keep them apart. path() is the real target, for Fs::writeFile and WavWriter. c_str() is for APIs that take a C string, such as wavReopen. shown() is what goes in a reply. described(error) turns an error into text that names the file. I could just call path() everywhere and format that, but then the reply might show a different spelling of the file from the one the user typed or expected. Keeping the shown form and the real target as separate things avoids that.

All three verbs here write files, so the default use is correct and I don't pass one. The state verb is the only caller that has to pick readFile for load.

xaDump has a real gap. It constructs the WavWriter, checks only isOpen(), appends, and then says it succeeded. If the append or the header fix-up fails, the user is still told the dump worked. I'll finish the writer explicitly and report any error from that step. The open failure should also give the writer's reason. This relies on WavWriter having failure() and finish(std::string&). I need to check that they exist or add them. I also need to confirm that calling finish() and then destroying the writer doesn't write the file a second time.

Tests should cover these cases. A loopback xadump or spu aimed at any of the player's files must be refused and must write nothing. A refused or failed write must produce a reply that names the shown path and the cause. A finish() failure must produce "cannot write" and not the success message. The console path must still go through unchanged. The existing success replies should keep their formats ("wav -> …", "spu -> … bytes=…", "xadump -> … frames @ … Hz") with the shown path in them.